Announcements now have a chime sound entry in the catalog, with the kind "anons". Today that chime can be offered as a choice for a bell or a ceremony. The bell and ceremony pickers should leave it out, just as they leave out the drill signals, because another part of the program plays it.

Right now `tatbikat_mi` reads the entry's "kat" member through `uye_metni` and returns true only when it equals "tatbikat". The comment says drill signals are played by their own buttons and are never chosen for a bell or a ceremony. The announcements' chime is in the same position, but its "kat" is "anons", so the predicate lets it through. A bell or ceremony could then probably pick it.

I could add a separate `anons_mi` predicate and change every caller. That would mean finding each place that uses `tatbikat_mi` as an exclusion filter, and one might get missed. It is simpler to widen `tatbikat_mi` itself to match both kinds and rewrite its comment. The catch is that any caller relying on it to mean strictly "drill" would now also match the chime, so the callers still need a look. A test should confirm that an "anons" entry is refused as a bell or ceremony sound, and that "toren" and ordinary entries behave as before.